The initializer list of phone field names in the `numbers` method is wrapped in a way the project's formatter would not produce. That makes the file fail format checks and adds noise to later diffs. The layout should match the formatter, and behaviour must not change.

Right now `numbers(id)` loops over a braced list of eight field names, from MobileTelephoneNumber through PagerNumber. For each one it pushes `ol_->Get(id, m)` onto `out`. The list sits on the same line as the `for (const char *m :` header, and its continuation lines are indented under the opening brace. That is probably not what the configured formatter emits at the current column limit. So the file drifts from the style and a format check would flag it.

I only want to reflow it. I'll break after the colon and put the braced list on its own indented lines, packed to the column limit. Running the project's formatter over the file is better than wrapping by hand, because its output is what the check compares against. The names, their order and the loop body stay exactly the same, so `out` holds the same eight values in the same order. No test needs to change. A format check passing on this file is the thing to confirm, along with an unchanged build.